The worksheet test helpers still build exercises as rows of text fields: fields 0 to 6 with the reorder marker set afterward. The generator no longer works that way. It now produces typed exercises, with numbers, signs, a value, a blank place and a practice form, and the worksheet stores those instead of a table of strings. Tests that build worksheets through these helpers therefore no longer match what the generator hands to the workbook writers. The two-number, three-number, worksheet and repetition helpers need to yield typed exercises, so that export tests exercise the same data the real run produces.

Right now the helpers in this header build a `Problem` by copying a vector of strings into fields 0 to 6 and setting `kReorderMarker` to "_". `TwoNumbers` and `ThreeNumbers` feed that, `Repeated` copies a `Problem` into a `ProblemTable`, and `Worksheet` stores the table in `worksheet.table`. The evaluation step now pushes typed `Exercise` objects into `outcome.exercises`, each with its form set by `PracticeFormOf`. The worksheet therefore carries `exercises`, and a table of text rows no longer fits it.

The shared fixture now has `TypedExercise`, which takes the texts of an exercise's line with "_" at the blank. It works out the numbers, signs and value, and which place is blank. That lets me keep the call sites unchanged: the texts of a line go into `TwoNumbers` and `ThreeNumbers` as before, and only the return type changes to `tandrel::Exercise`. I also drop `SettledProblem`, because the reorder marker belongs to the old row form. I could make every test build `Exercise` fields by hand, but that spreads knowledge of places, `kResultPlace` and remainders across many tests. Going through the text form keeps them readable.

Each exercise's form has to match the worksheet settings. The real run derives it from `settings.vertical`, `settings.mixed` and `settings.operandCount`. So `Worksheet` should stamp that same form on every exercise it receives, rather than trusting whatever `TypedExercise` defaulted to. `problemCount` still comes from the element count, and the header, rating line and description stay as they are. `Repeated` becomes a vector of `Exercise`. This header needs `generation/WorkedSteps.h` for `PracticeFormOf` and the exercise types. Callers that passed a `ProblemTable` or read `worksheet.table` will need to move to the new types, and that probably touches several export tests.

Some cases need care. A result text of "*" should come through as out of range, and a "q...r" text as a value with a remainder. A blank in a number place must be solved back to the number that makes the exercise come out. Three-number lines are detected from a non-empty fifth text. Tests should check that two helper-built exercises come out with the expected blank place and value. They should also check that `Worksheet` sets every exercise's form to the one `PracticeFormOf` gives for the settings, across both vertical and horizontal settings. Finally, the writer's output for these worksheets should stay as it was before the move to typed exercises.